The console import exits with 1 ("files left") when the run finished but its report could not be written, so scripts can't tell a report failure from files left behind. Separately, every Qt message is swallowed, not just the ODBC driver's noisy statement messages, so genuine Qt warnings never reach stderr. Wanted: a distinct exit status for a failed report, and only the driver's messages kept off stderr.

Today the header documents that a report which cannot be written turns the status into ExitFilesLeft, and the catch after writing the report sets exactly that. That conflates two outcomes that an operator's script needs to tell apart. I'll add ExitReportFailed = 3 to the ExitStatus enum, set it in that catch, update the run() comment, and mention code 3 in the --help description. The cut-short path keeps returning ExitFilesLeft.

The message handler currently installed by keepQtMessagesOffStderr drops every non-fatal Qt message and writes fatal ones itself. I want to narrow it: rename it keepDriverMessagesOffStderr, drop only non-fatal messages starting with "QODBCResult::" or "QODBCDriver::", and pass everything else to the previously installed handler, which qInstallMessageHandler returns and I keep in a file-local variable. Fatal messages still get through. The caller of the old function needs a look and a rename. Tests should pin down that driver warnings stay off stderr, that other Qt messages still reach it, and that a report that can't be written after a finished run yields exit code 3.